Link failures travel through the code as finished English sentences, such as "host:port: Connection refused", "no address", "closed by the server" or "in use by another program". The communication log, the status bar and qelvarctl --verbose all need to report the same event, but each wants its own wording. Today they can only repeat a string that was built deep in the transport. The network transport should hand back why an open failed or why the connection ended as structured data: which kind of failure, the system error code if there is one, and the port it concerns. Each consumer can then word it for itself.

Right now CNetTransport keeps m_lastError as a string. It starts as "no address" before each round of connect attempts and is replaced by std::strerror(errno) whenever socket() or connect() fails, or when getsockopt reports SO_ERROR. ConnectNext and FinishOpen then return FormatPortName(m_address) + ": " + m_lastError as the open failure. LookedUp does the same kind of concatenation with the resolver's strError, and Connected does it with strerror for a failed initial flush. COpenResult is moving from strReason to a CLinkFailure, so all of these paths have to produce a failure value rather than a sentence.

I will store the errno as an int, m_nLastError, instead of text. A value of 0 stands for "no address tried yet", the same role the "no address" sentinel plays now, and I reset it to 0 where the sentinel was set. This works because a real errno is never 0. One helper, LastFailure(), turns that state into a failure: kNoAddress with the port name when the value is 0, otherwise CLinkFailure::System(errno, port). ConnectNext, and FinishOpen when m_fd < 0, both return it, so the two paths cannot drift apart. Resolver errors use CLinkFailure::Resolver with answer.strError, because the lookup gives us text and no errno. The flush failure in Connected maps to System(error, port). HangUpText becomes HangUp() and returns Kind::kServerClosed, where the base transport returns kHungUp. I could have kept strings and parsed them later, but then every reader would depend on English wording, which is exactly the problem.

A few edge cases matter. The numeric-host path and the looked-up path must both reset the errno before trying addresses, or a stale error from an earlier Open would leak into the new attempt. When every address fails, the report should carry the errno of the last address tried, matching what happens today. A FinishOpen whose getsockopt call itself fails still uses that call's errno.

Other code has to follow. The TTY transport, CPortEvent, CLinkState and the tests that build Lost("hung up") all move to CLinkFailure in the same change, and whoever formats events for display needs to be checked. Tests should cover a host with no addresses giving kNoAddress, a refused connection giving System with ECONNREFUSED and the port name, and a resolver failure keeping its message.